When a set of export files is confirmed, each temporary is renamed over its target one at a time. If the process is killed or the disk fails between two of those renames, the folder is left holding a mix: some files from the new set and some from the old one. Nothing repairs this until the next automatic run rewrites the whole day. We want a set that has begun publishing to end up complete. After an interruption, the next sweep of leftover temporaries should finish the interrupted publication, so that the folder holds the whole new set and not a mix.

Today TConjuntoArquivos::Confirmar checks the targets and then runs through itens_ from confirmados_, renaming each temporary over its destination. It then flushes each folder involved. The destructor removes every temporary past confirmados_. A kill between renames therefore leaves the first files new and the rest old. If an exception escapes during the renames, the destructor then deletes the temporaries that were not yet renamed, so even in-process there is nothing left to finish with. The header comment accepts this and leans on the export run recording its day only after success. That only narrows the window until the next run. It does not close it.

Several renames cannot be made into one atomic step, so I would record what the step is before taking it. When more than one rename remains, Confirmar writes a publication list next to the first target. The list holds each temporary and its destination, separated by NUL. Confirmar writes it, syncs the file, closes it and syncs the folder before the first rename. From that point the set counts as committed, and a flag publicado_ tells the destructor to leave the temporaries in place, because they now belong to the list. If writing the list fails, the list is removed and the error is reported as a folder write failure, with the temporaries still cleaned up as before. After a successful run of renames and folder syncs, the list is deleted. It is also deleted when a folder flush fails, since by then every rename is done. A single rename needs no list because it is already atomic. Undoing the renames instead would require keeping the old files, which costs more and gives the same guarantee less cleanly.

The replay belongs in RemoverTemporariosAbandonados, since the next run already calls it on the folder and it already knows how to tell a dead process from its process id. I need a second pattern for the list name, which carries the process id and a counter. It has to be processed before the temporary sweep, because otherwise the sweep would delete exactly the temporaries the list needs. Lists from this process are also taken, which covers the in-process case where Confirmar threw partway through. A live other process's list is left alone.

Replaying has to be careful with the file. A truncated list should stop at its last complete NUL-terminated name. Only pairs this writer could have produced are honoured: both paths in the list's folder, the temporary's name starting with "." plus the target name plus ".", and the target starting with "QLT_". A temporary that no longer exists was already renamed and is skipped. If a rename fails, I return and keep the list for a later run. The folder is flushed only if something was renamed, and the list is removed unless that flush fails. Reading uses std::ifstream, which needs the fstream and iterator headers.

The header comment has to describe the list and the new guarantee, along with the window that remains between the kill and the next run. The declaration of RemoverTemporariosAbandonados gets the same update, and the class gains publicado_.

Tests should pin down two cases. In the fault-injection test, a failure before the list is durable leaves exactly the old files with no temporaries. A failure after it, during the six renames or the folder flush, leaves all six new files once the sweep has run. The kill test should accept a mixed folder only when a .lst file is present, and after the sweep it should find exactly the killed run's set.